Names and messages written for people (the command-line folder listing, its JSON output, unreadable-folder errors and the HTML report) can still hide or disguise characters. The command line escapes C0 controls, backslashes and invalid UTF-8 bytes. It passes C1 controls and the bidirectional formatting characters through unchanged, so "txt.<U+202E>exe" displays as something else. Bytes the project keeps in escaped form appear as that form, not as the byte they stand for. Every place that shows text to a person should escape these the same way, so that two different names never look alike.

Today the only escaping for display is EscapeName in the command-line tool. It walks the name one character at a time. It writes a backslash as "\\", tab, newline and carriage return as "\t", "\n" and "\r", and any C0 byte, DEL or byte that does not start a valid UTF-8 sequence as "\xHH". Every valid UTF-8 character it copies through untouched. That means U+0085 and the other C1 controls reach the terminal as they are. So do the bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), and an override can reorder everything after it on the line. A byte stored in the escaped-byte form is also valid UTF-8 in its own right, so it is shown as that encoding and not as "\xFF".

I could patch EscapeName in place, but the HTML report needs the same decisions with different surroundings. It writes entities and non-breaking spaces itself, it keeps tabs because it expands them, and its text may be in a non-UTF-8 code page where bytes from 0x80 up are real characters. So the rule belongs next to the UTF-8 decoder, as a search primitive. FindVisibleEscape reports the next character that must be escaped: its position, how many bytes it covers and the escape text. A caller copies the run before it in its own way and appends the escape. Flags select backslash escaping, keeping tabs and single-byte mode. VisibleText is the convenience form for the CLI, with backslashes escaped so the form stays lossless. EscapeName then goes away, and its callers in the JSON item, the text item and ReportUnreadable call VisibleText instead.

The check order matters. Backslash and the three named controls come first, then other C0 controls and DEL as "\xHH". Below 0x80, or in single-byte mode, everything else stays. After that the escaped-byte form must be tried before ordinary decoding, because it decodes as valid UTF-8 and would otherwise pass as normal text. It is reported over kEscapedByteLength bytes as the byte it stands for. An invalid lead byte is escaped alone, with length 1. A decoded code point in 0x80..0x9F or in the bidi set becomes "\uXXXX" over its full length. The 8-byte escape buffer fits the longest form, "\u202E".

For speed, a 256-entry table marks the bytes that can start an escape, so ASCII runs are skipped one byte at a time without decoding. When a non-ASCII character is kept, the loop must step over the whole character with Utf8CharLength, never into its middle. Otherwise a continuation byte would look like an invalid lead and be escaped by mistake.

There are edge cases to keep straight. A sequence cut off at the end of the text should give one "\xHH" per byte. Invalid bytes sitting next to each other stay separate escapes. U+202F, right beside the bidi block, is an ordinary character and must stay. In single-byte mode "caf\xE9\xFF" has nothing to escape, but ESC is still escaped.

On the report side, AppendReportText gains a utf8 flag, and the page's charset becomes a parameter of PageStart, supplied by something like PageCharset. A page of texts may be in the default code page, while a page of names only is UTF-8, the form VisibleText writes. Those callers still need a look to pass the right values.

The tests should pin down a table of plain text, backslash, line controls, other C0 and DEL, invalid bytes, a cut sequence, an escaped byte, a C1 control, the right-to-left override, isolates and marks, and the neighbouring U+202F. They should also cover the keep-tab and single-byte flags, including the reported position and length of the first escape found.